When the results journal is switched on, a control work or the game currently starts straight from the main window, and nobody is asked who is sitting it. The pupil should be asked for their name before either start, so that each journal entry can be attributed to someone. If the pupil cancels, nothing should start and the main window should stay on screen.

Today GoClick in the main window has two hand-overs. For a chosen set of ids it hides the window and calls m_startWork. For a leaf section picked in the tree it hides the window and calls m_go. Each path returns early only when its callback is unset. There is no point between choosing and starting where anything can be asked. The main window knows nothing about the journal, and it should stay that way. So I give it one more injected callback, alongside setStartWork and setGo. This is a std::function<bool()> that answers whether the work may go ahead.

In both branches, GoClick calls it before hide(). A false result returns and leaves the window visible. An unset callback means no check at all. The journal side wires this to its pupil picker, which always returns true when the journal is off. A test should pin down that a cancel leaves the window shown and does not start the work, on both paths.